Another writer's kana are often missed. Judged by shape alone, a kana like で, げ, ば, ケ or オ can rank hundreds or thousands deep among all classes, behind many kanji. That puts it outside the shortlist, so the handwriting model never scores it, even though that model still recognises it well. I want a full reading's shortlist to always carry a small number of the kana that look most like the ink, placed after its usual candidates and not repeating any of them. The mask should still apply. A kana should not be forced in when more strokes were written than any kana plausibly has.

Today `TemplateSet::rank` works in two stages. First it scores every allowed class on the coarse 4 x 4 projection. It keeps the best `coarseKeep` of those (at least `count`, or `kCoarseKeep` when `coarseKeep` is 0), rescores them on the full features with `similarityOf`, and returns the best `count`. A kana that comes out a few hundred places down on the projection never reaches the full comparison. It therefore never reaches the Zinnia scoring that the recognizer applies to the shortlist. The cause is plain: kana compete against thousands of kanji on shape, and they lose, even when they are the best match among the kana themselves.

Widening `coarseKeep` or `count` would help, but it would pull in hundreds more kanji to catch a handful of kana. I would rather give `rank` a quota. It takes a `quota` count and a `quotaCategories` mask. Before the main `nth_element` reorders `classes`, I copy out the classes whose `m_categories` entry intersects `quotaCategories`. `classes` already has the mask and stroke filter applied, so the quota respects both. From that copy I keep the best `quota * kQuotaCoarse` (3x) by projection score. After the normal list is built, I rescore those kept classes with `similarityOf`, partial-sort the best `min(quota, size)`, and append each one whose code is not already among the first `count` results. The result can hold up to count + quota entries. The quota classes come after the usual ones, ordered by their own full similarity. Kana are few, so the extra cost is small.

There are edge cases. If quota is 0, or no allowed class falls in the quota categories, the function returns exactly as before. That keeps the default arguments backward compatible. If the quota is larger than the number of kana, it takes all of them. A kana already in the main list must not appear twice. The duplicate check looks only at the main list's range, which is safe because quota codes are distinct from each other. If the mask holds only kana, the quota adds only the kana the main list does not already hold.

In the recognizer, `scoreShortlist` should pass the quota only for full readings (count at or above a `kanaQuotaFrom` option), so the line search's short trial lists stay cheap. It should also skip the quota when more strokes were written than the largest kana stroke count plus the prior's allowed extra share. For that, the recognizer needs the maximum kana stroke count, computed once from the template facts. Both `rank` calls need the new arguments. The header comment and `RecognizerOptions` also need documenting.

Tests should cover several cases with a tiny template set: no quota, the quota appended best first, no repeats when a kana is already listed, a quota larger than the kana available, the mask excluding kana entirely, and a kana-only mask. A recognizer test should check that the quota applies for ink a kana could be written with, and drops out when there are too many strokes.